When a --picture argument has a misspelled type, such as "cover.jpg:frnt", the tag tool reports that "cover.jpg:frnt" has no such file. That misleads the user. When the part before a colon is a real file, the tool should say that the picture type is unknown and name it.

In readInputs, each picture argument already arrives split into file, type and description. When readFileNamed fails on arg.file, the function returns the shown name plus the read error. So an argument like "cover.jpg:frnt" or "cover.jpg:frnt:Cover" reaches the read as a file path and fails with "no such file". The splitting code probably treats an unrecognised type as part of the file name, which is why the bad type never shows up as a type error. I don't want to change how arguments are parsed, because a file name can contain colons. So I only step in once the read has failed. I walk each colon in arg.file, and if the prefix before it reads as a file, I report the text up to the next colon as an unknown picture type. The type goes through terminalText, and the prefix goes through shownName.

The first readable prefix wins. If no prefix is a file, the original error stays as it is, so "missing.jpg:back:Back" still says "no such file". Tests should pin down both the two-part and the three-part forms, giving the message good + ": unknown picture type \"frnt\"". They should also check that the existing missing-file case is unchanged.